Remove the short scheduling slice the program asks the kernel for on its main thread, together with the per-thread slice handling for background workers and the tests that check it. The program should go back to running every thread at the kernel's default slice.

Right now the header declares requestTimeSlice and currentTimeSlice. The implementation calls sched_setattr through syscall, since the C library lacks it, and sets the normal policy's runtime field. It reads the slice back from /proc/thread-self/sched. At startup, run() asks for kMainThreadSlice, 500 microseconds. ThreadQueue::worker resets niced workers to the default slice, while plain workers inherit the short one. All of this depends on one kernel's se.slice support, so the tests for it skip elsewhere.

I'm dropping the whole mechanism rather than keeping it behind a flag. The declarations, the SchedAttr struct and both functions go. So do the startup call and constant, and the include of real_loop.h in the app's startup file, which I believe existed only for this. The includes that served only this code also go: sched.h, sys/syscall.h, cstdint, fstream and string. In worker, the niceness setpriority stays as it is. Both tests come out: TimeSlice in the queue tests, and TheMainThreadRunsInShortSlices in the program tests along with threadSliceNs and the includes it needed. I still need to check for other callers with a search. The niceness test remains in place, so niced workers still run below the thread that made them.